The group range map in setup files cannot be read or written faithfully today. Setup files list their maps in bucket order, newest first within a bucket, but we hold ranges sorted by name. Loading and re-saving therefore cannot reproduce the file's layout. We need the ranges kept in file order and serialized with the rest of the setup, so that a file re-saved twice comes back byte-identical.

Right now CGroupRangeMap holds a std::map<std::string, CGroupRange>. Groups() hands out ranges in name order, and the class has no way to serialize itself. Setup files order their map entries by 17 hash buckets, with the newest entry first inside each bucket, so name order can't match the file. There's a second problem too. During a load the archive names each range object until the load ends, so the objects must not move. I'll switch to CStringMap<std::unique_ptr<CGroupRange>>. That gives file order and fixed addresses. Then RecordArticle, OnGroupFirst, PurgeGroupsNotIn, Insert and Find move over to the CStringMap Find/Set/RemoveIf calls, and Reset and Size call Clear and Size.

I'm adding a Serialize that stores the map directly. On load it appends to the current contents and keeps any groups read before a failure. A scope guard drops null values even when the load fails, so callers never see a null. Dropping nulls frees nothing the archive still names. The test should check that one resave reverses keys within a bucket and a second resave gives back the original bytes.